Turning a received QByteArray into a ByteView is written out by hand with a reinterpret_cast and a size cast in many places: the device socket, the simulator, the GUI views, the tests and tarnctl. The same latin1 helper is also copied into several files. I want one shared conversion used everywhere, so the copies stop drifting apart and each call site is easier to read.

Right now CDeviceSocket::record builds its ByteView by casting bytes.constData() to const std::uint8_t* and the size to std::size_t. The same two-line expression appears in SimDevice::answerManagement, CManagerView, CLeftView::handleReply, the test responder and the tarnctl probe and session handlers. Separately, latin1(std::string) is defined as a local helper in a handful of GUI files and in tarnctl. Each copy is a chance for a cast to be written slightly differently.

I'll add a small link-layer header with byteView(const QByteArray&) and latin1 in namespace tarn. The link layer is the right home because it already depends on Qt, and core should stay Qt-free. Every caller includes that header and drops its local version. In tarnctl, a using-declaration pulls in tarn::latin1. An empty QByteArray still has to give a zero-length view. A unit test should check that byteView keeps size and content, including embedded zero bytes, and that latin1 round-trips bytes above 0x7F.